The on-screen rectangle for a model in the in-the-way check and the view-culling test each work out the animation file and frame for a time by hand. The renderer does the same separately. All three should agree on which file and frame a time shows, so bounds match what is drawn.

Today GetModelScreenRect takes animation 0 from the model and rejects it when there is no file or the file has no frames. It then turns the time into a frame with its own rule: zero for a non-finite or non-positive time, otherwise the truncated time, clamped to the last frame. WorldView::IsModelCulled repeats the same few lines. The model renderer has private helpers doing the same job, with a time sanitiser and a last-frame rule. The results probably agree now, but three copies can drift apart, and then the bounds used for culling or overlap would stop matching the pose that is drawn.

I will make the renderer's file lookup and frame helper public, declared in ModelRenderer.h. The frame helper will sanitise the time itself, so callers do not need to. Then both the screen-rect code and the culling code can call them, and the cmath include goes. The renderer's own callers also need renaming. A test should check that a negative or NaN time gives the first frame, a time past the end gives the last frame, and that a model with no animation or no frames still returns an empty rect and counts as culled.